The benchmark for a run with backup off gives unsteady ratios for small folders. A run of a few thousand files takes only a fraction of a second, so one disk stall or leftover writeback from setting up the folder can double a timing and fail the 1.25 bound. Short runs should be measured fairly and reliably.

Today benchRun builds a FreshFolder before each repetition with createFiles, then times the run against the raw rename loop and listing. compareMedians takes 5 pairs, or 3 at a million files. Two things hurt small counts. First, the folder and its files, plus the removal of the previous folder, are still dirty in the page cache when the timed run starts. The run writes its journal to disk before its first move, so that flush ends up waiting on the setup writes. The raw reference does not pay that cost, and no real user runs right after making a folder. Second, five pairs over a sub-second run are too few to outvote one stall on a shared disk.

I'll call ::sync() at the end of freshFolder, so the setup is on disk before either side is timed, and both sides get the same treatment. I'll also give runs of up to shortRun (10,000) files shortRunRepetitions (9) pairs. The million check stays first, so the largest case keeps 3. I'll leave the 1.25 bound alone.